The installer run suite spends four full end-to-end scenarios on folder names containing a semicolon, a bar, an at sign and a quote. All four check the same result type, the same message and the same exit code. Each scenario launches a whole installer run, so the suite is slow and repeats itself. Which characters the folder check refuses is a question for the folder validator's own unit tests. The run suite should keep only enough to show that a refused character still surfaces correctly in a real run.

In the installer run suite, kScenarios holds four entries: FolderWithSemicolon, FolderWithBar, FolderWithAt and FolderWithQuote. Each pairs inFolder with an awkward name ("d;x", "d|x", "mail@home", "it's"). Each expects exit 1, "log:Failure (result type 3)", the kInvalidCharacter message key "@folderInvalidCharacterWin", and "610". Apart from the folder name, they are identical. What they prove per character belongs at the validator level. The end-to-end layer only needs to show once how a refusal is mapped to the log, the message and the code.

The plan is to move the four folder names into the FolderValidator unit test, into the FolderValidatorExceptionInvalidCharacter group as "@/d;x", "@/d|x", "@/mail@home" and "@/it's". That keeps each character covered cheaply. Here I keep one scenario, FolderWithAnInvalidCharacter, using "d;x". A comment will say that the validator's tests walk through every refused character. With one user left, the kInvalidCharacter constant no longer earns its place, so I inline the key. I considered keeping all four and only adding the unit cases, but that leaves the slow duplication in place.

The remaining scenario should still pin down the whole outward contract: exit status 1, the type 3 failure in the log, the message key, and code 610. The unit test should pin down that each of the four names is refused as an invalid character rather than by some earlier rule. That matters because the validator refuses by the first broken rule. The at sign in "mail@home" probably needs a check, since "@" is also the test's root placeholder.